The HTML track page shows a map of the drive, but nothing on it tells where the vehicle stood still for a while. Someone reading the page wants to see at a glance where the stops were: each one of a minute or more should get its own marker where it began. Short pauses should not clutter the map. The legend should say how many such stops there are, so the count can be checked against the map.

Today the HTML page draws the track and already has a legend sentence listing what the map shows. There is no notion of a stop. I need to walk the legs between consecutive points and treat a leg as stopped when it is not moving or takes no time. "Not moving" should use a speed threshold, below 1 mph, rather than exact equality of positions, because GPS jitter gives tiny displacements while parked. Consecutive stopped legs join into one run, and their durations add up. A run whose total reaches 60 seconds or more becomes a stop, marked at the first point of the run. Zero-duration legs, meaning duplicate timestamps, must neither break a run nor count as time. Whether a run counts needs its total summed over the whole run, so 30 s plus 20 s stays under the limit. I could cut runs at a fixed window or test each leg alone, but either would split or miss stops.

The marker is drawn as a purple diamond path in the SVG, and the legend gains a clause giving the count, singular or plural. I still need to check where the legend text is put together. The test should build one 50 s pause made of 30 s, 20 s and 0 s legs, which must not be marked. It should also build one 65 s pause: 40 s still, then 25 s creeping 0.1 m, which must be marked. It should assert the legend says 1 stop and count exactly one diamond path in the page.